Opening a design with many groups is slow and heavy today. Every group button gets its group window built at once, hidden, with all of that window's pictures, labels, mirrored controls and inner buttons, even though most are never opened. A document with thousands of groups should open with only the Monitor window's buttons built. Each group window should come into being when it is first opened or asked for, with exactly what the document gave it. Saving, the group tree, row moves and mode switches must behave as before. Pictures that exist but cannot be used should be reported apart from missing ones.

Right now each group button record in `GroupWindows` is an `entry_s` in a plain vector, holding a `TCont_Button*` and a `TBoxForm*` that are always both set. `make_button` and `make_window` run together for every record, so `load` builds every window of the document, fills it, and keeps it hidden. The cost grows with the total number of groups, not with what the user looks at. `entry()` also scans the vector linearly, and `id_of` probably does the same, which adds to the cost once there are thousands of entries.

My plan is to let an entry exist with no window, and with no button either when the window that would hold that button is not built yet. The entry keeps the button's `rect` and a `pending_s` holding the document's picture, label and member records. A public `make_window(id)` builds a window on demand, building the windows above it first, since those hold its button. `fill_window` then builds the buttons of the rows inside it and applies the pending records. I considered a lighter option that the code almost invites: keep the eager build and only delay showing the windows. I rejected it because the widget construction is the cost itself. So `button()` and `window()` now mean "as made so far", and every caller that assumed non-null needs a look. The destructor and `set_shell_objects` must skip null pointers. The destructor should probably free windows in the reverse of the order they were made.

Entries move to a `std::map` keyed by id, which is also the order they were made. A reverse `unordered_map` from widget to id serves `id_of`. The signals `button_added`, `button_removed` and `button_renamed` and the tree's `open_from_tree` must work on ids, because the tree lists groups whose buttons may not exist. I keep a `TCont_Button*` overload of `open_from_tree` for existing callers. The tree side then needs to read captions from `levels()` rather than from widgets.

Pending state needs care in several places. Mirrors waiting in an unbuilt window refer to parameter-table rows. If rows move before the window is built, those records go stale. So I connect to the context's `rows_moved` and, in `follow_rows`, rewrite the pending members and drop those whose rows were removed. The operate mode is the same kind of problem: a window built after a mode switch must get the current state. So I store `panel_menus_mode_` and apply it per entry when the window is built. `save()` must write pending records for unbuilt windows unchanged. `delete_group` and `clear()` must handle subtrees that are partly or entirely unbuilt.

Picture reporting also splits. `PanelWidgets::load_items` now keeps "file not found" separate from "found but refused" (the reason coming from `shared_pictures::panel_picture`). `load` should still return missing names for every window, so it has to look up the pending pictures' files without decoding them. Refused reasons go to the new `refused` out-parameter for windows built during load, and are shown through `show_refused` when a later window is built. `document_path_` is kept so that later lookups resolve the same way. Captions switch to `platform::from_8bit` for consistency.

Tests should pin down the following. Loading a many-group document builds only the Monitor-level buttons. Opening a nested group from the tree builds its whole chain. A built window shows exactly the saved pictures, labels and mirrors. Save after load, with nothing opened, returns identical records. A row move before opening leaves the mirror bound to the right row, and a row removal drops it. A mode switch before opening applies when the window appears. Deleting an unbuilt subtree emits `button_removed` for each id.